When the system cannot make a new thread, for instance because the process limit is reached, the window-show wait does not end cleanly. A failed thread start escapes the wait's constructor, and if the second thread fails, the first is torn down while still running. Wanted: if either thread of the wait cannot be made, the start ends before the window is requested. Saves already queued should still land, and a clear line should go to standard error. The game should exit with 1 and the installer wrapper with 0, as it does after its other failures.

WindowShowWait builds its counter thread, watch_, in the member initialiser list. If CanAskDisplay() says X is in use, the constructor body then starts the asker thread, asker_. Both starts are plain std::thread constructions. When either one throws std::system_error, nothing catches it. A failure on watch_ leaves the constructor by an exception that nobody here expects. A failure on asker_ is worse: watch_ is already joinable, so destroying it while the exception unwinds calls std::terminate, and the running Watch still holds `this`. In both cases the wait would run with no watcher, so a window manager that never reads the request could hang the start for good.

I'll make both threads inside one try block in the constructor body and catch std::system_error there. The handler will end the process the same way Watch already ends it when the limit runs out. That path calls FinishBackgroundSaves, writes one line to fd 2 with write, and calls std::_Exit. I'll move that tail into a shared helper, EndUnshown, and have Watch call it too. Throwing the exception further up is not a good option. The main thread may be held inside SDL with its locks taken, and exit handlers or static destructors could deadlock or run on half-built state. _Exit avoids all of that, and Watch already relies on it.

The exit code differs by window, unlike the limit path, which always exits with 1. The game ends with 1. The installer wrapper ends with 0, which is what it does after any failure of its own, and the message says "nothing is installed". The new message also carries error.code().message(). Because that text varies, I'll use a 300-byte buffer rather than 200. I'll also fix how the write is bounded. snprintf returns the length it wanted, not what it wrote, so the old cap of sizeof line - 1 was only correct for a fixed-size buffer. Taking the smaller of length and strlen(line) covers truncation with any buffer size.

To make the failure reproducible in tests, I'll route both starts through a small template, StartThread. It throws resource_unavailable_try_again when a test switch names that thread. The switch needs a ShowWatchThread enum (None, Counter, Asker) and a getter that reads CAROMBLE_UNMADE_WATCH_THREAD as "counter" or "asker". The getter must return None in the release form, so the release-form test has to set the variable and expect None.

Some edge cases need care. When the display cannot be asked, Ready() returns early and no asker is ever made, so the asker switch has no effect off X and a test must not expect an exit there. When the counter thread succeeds and the asker fails, watch_ stays joinable, but _Exit means its destructor never runs, so there is no terminate. The asker's lambda still blocks termination signals first, as before.

Tests should set the switch to "counter" and to "asker" on X, for both the game and the installer. They should expect exit code 1 or 0 respectively, the matching line on standard error, and no request made to the window manager. A test should also check that a save queued before the wait still lands on disk. The limit path's message and its exit code of 1 should be checked as unchanged now that it goes through the shared helper.